The main window gives no lasting picture of how its outlets are doing. When a refresh cycle fails, or an FTP upload, title update or folder step goes wrong, the only trace is a message line or an error dialog. Once that is dismissed, nothing is left, and after a restart the status panels are blank. Operators want visible per-outlet health lights and a history that survives restarts.

WindowCycleHost is the window's side of the refresh cycle. SetMessageArea fills the memo once the cycle has read the whole log. AppendMessage adds result lines to the memo and echoes them to the console. ShowFolderError just pops a dialog. None of these keep any record, so the outcome of a cycle disappears once the user moves on. Since every result already passes through these three calls, they are the natural place to report it. I'll give the host a WindowHealth pointer in its Parts and forward there: the log path after a full read, each result line, and each folder error before its dialog. The form owns the tracker and the lights strip and passes the pointer into Parts.

I'd rather not parse the memo afterwards, because the host sees each event as it happens. Whole-cycle failures are different: they escape RefreshPlaylist as exceptions, so the form has to catch and rethrow them around the call. Error boxes shown elsewhere also need an observer hook. Tests should check that a folder error is recorded even though a dialog follows it, and that a successful log read marks the playout log as healthy.